Several engine test files each carry their own way of building GVSP leader, payload and trailer packets, along with their own loopback UDP sender and free-port helper. The resend end-to-end tests, for example, define a private sender class that opens a socket and builds packets inline. The API tests and the reassembly core tests each have a near-copy of the same code. The copies can drift apart, and each new test needs yet another one. The tests should share one set of packet builders and one UDP socket helper, and their behaviour should stay exactly as it is.

In the resend end-to-end tests, a class called Sender is bound to one destination port. Its constructor opens an unbound UDP socket addressed to loopback, and its send(id) builds packet `id` of block 1. Id 0 is a raw leader, id 7 is a raw trailer, and anything else is a payload of 100 bytes, each byte set to the id. The packet is then sent. The file also uses a local Bytes alias, strobix_test::free_ports and free_port, and it reads the exit of the process it starts as strobix_test::Outcome. Other test files hold the same kind of code: a Udp struct with send_to, header/leader/payload/trailer builders, and a patterned data_of. The copies differ only in small ways, such as buffer sizes and how the payload bytes are filled.

The problem is the duplication. Shared helpers are moving into a test library under the testlib namespace. lib/gvsp_packets.h provides make_leader, make_payload and make_trailer. lib/net.h provides UdpSocket with send_to(port, bytes), free_port and free_ports. The harness's exit record becomes testlib::Exit. This file needs to switch over to those helpers and stop defining its own.

I'm replacing Sender with a free function, send_packet(from, to, id). It takes a const testlib::UdpSocket and the destination port, and it keeps the same mapping: leader for 0, trailer for 7 through make_trailer(1, 7), otherwise make_payload(1, id, 100). I could have kept a thin Sender class that wraps UdpSocket, but then it would hold a port the shared socket already takes per send. That would be one more wrapper per file, which is what this cleanup is trying to get rid of. The comment about block 1 having six 100-byte payload packets stays with the function.

One thing needs checking. The old payloads were filled with std::byte(id), while make_payload probably fills them with the block/packet pattern the API tests used (data_of, now checked by pattern_holds). These tests only look at block status, timing and resend counts, not payload contents, so the fill pattern shouldn't matter here. I still want to confirm that nothing reads the bytes back. A second point: the old Sender socket was unbound, and UdpSocket binds to 127.0.0.1 on a kernel-chosen port. The source address changes, but the engine only listens on `port`, so this should be harmless. The old Udp helper also set a 1 s SO_RCVTIMEO, which only affects receiving.

The call sites change from tx.send(n) to send_packet(tx, port, n), and the send order must stay the same. BatchIsJudgedInArrivalOrder depends on the exact sequence: 0, 1, 3, then a poll, then 2, a 5 ms sleep, a timestamp, and then 5. FailedResendSendIsCountedNotWaitedOn drops packet 2 from its loop. ReorderingAloneCostsAlmostNoResends stores sender.finish() as testlib::Exit and keeps parsing its out text for "Sent ". The using-declarations switch to testlib::free_ports, and free_port calls become testlib::free_port. The local Bytes alias goes away, since nothing here uses it anymore. The Strobix harness still comes from strobix_test.

No new tests are needed. The existing three have to pass unchanged, and that proves the shared builders produce packets the engine treats the same way: the BLOCK_TIMEOUT status with epoch_time_ns at or after the last send, the failed resend being counted without a wait, and the counts in the reordering run. If the shared trailer or leader differed in payload type or header fields, these assertions would fail, so they are enough to catch it.